The language-model-based retrieval parameter extractor gives no help text for its constructor or extraction parameters. Nothing explains what `lm_request_processor` is used for, what `validator` accepts and when it raises RetrievalTypeError, or how `query` and extra keyword arguments reach the prompt. Its log message for a failed extraction is also written inline, while the base extractor keeps its own error texts separately. Each parameter should carry accurate documentation, and the extractor's user-facing texts should come from one shared place so their wording stays consistent and is easy to review.

Today `LMBasedRetrievalParameterExtractor` declares its parameters with names and type annotations only. The `__init__` parameters `lm_request_processor` and `validator`, and the `query` and `kwargs` of `_extract_parameters`, have no descriptions. When the model call fails, `extract_parameters` logs an error through the `_logger` attribute and returns an empty dict. The format string for that log, "Parameter extraction failed, returning an empty dictionary: %s: %s", is a literal written inside the call.

The base class is getting the same treatment: its validator and extraction-failure messages are moving into a shared texts header for retrieval-parameter extraction. I want this file to read its log format from that header too, as `texts::kFailedReturningEmpty`, so the extractor's wording sits in one place. The text itself stays exactly the same, including the two `%s` slots. The logger fills those with the failure's class name and the failure, so anything that matches on the log line keeps working. I could leave the literal where it is, but then this would be the one message outside the shared texts, which defeats the point.

The `.doc` strings have to describe what the code actually does. The request processor is awaited through `process`, with `query` and the further kwargs as prompt variables, and it is held without any check. Validation is a separate matter. The base `__init__` raises RetrievalTypeError for a true validator that is neither a dict nor a model class. An empty result, from a failed call or from a non-dict answer, probably still goes through validation in the base extraction path, and I should confirm that before saying so in the doc. None is the default and means no validation. I won't describe the base class's edge case for false non-dict values here beyond what holds for this subclass.

A test should check that the logged format string is unchanged and still has two placeholders. It should also check that the generated signatures or docstrings carry the new parameter descriptions, and that behaviour is otherwise unchanged: a failed call still returns an empty dict, and a bad validator still raises RetrievalTypeError.